Two test suites each list, by hand, the same hostile image cases: named pipe, link to a pipe, link to a device, folder, oversized header, and a file over the byte budget. Each case comes with the exact refusal reason the image guard gives. When a message changes, the copies can drift apart. I want those rows and their reasons defined once, and each test picks the cases that apply to it.

Today the theme test and the attachments test each build their data rows inline with QTest::newRow. They repeat row names like "named pipe" and "header claiming 400 megapixels", the kind strings that HostileImages::make understands, and the reason texts. The byte-budget reason is formatted from ImageGuard::s_maxFileBytes plus one against the budget in both places. The theme test uses only four of the kinds, and the attachments test uses all six. The shared helper header already owns the kinds through make(), so the natural place for the matching reasons is beside it, in the HostileImages namespace.

I'll add a helper that takes the byte budget and a list of kind strings. It walks one table of row name, kind and reason, and emits a row for each kind the caller asked for. Because it filters by kind, each test keeps its own subset, and row order follows the table, not the caller. Rows are emitted as two QString columns, so callers still declare "kind" and "reason" themselves. The theme test keeps its extra "large picture" row ahead of them. The budget is passed in rather than read from ImageGuard, which keeps the header free of that dependency. The header needs QTest, QStringList, QList and array. The tests should still produce the same row names and reasons, including the exact "it has N bytes, more than M" text. A kind that is misspelled in a caller silently yields no row, so the callers' lists need checking against the table.